A Midas file of a few bytes can make the reader expand ID ranges such as "1to2147483647" into millions of numbers, costing large memory and time. In the current profile, ID lists should reach only the nodes and elements that exist. The header should document what a file can cost under each profile.

Today AddIdRange expands each "AtoBbyC" item that fits its caps into every number it lists. It caps a single range at 16,777,216 numbers and charges the rest to the per-thread IdBudget. That bounds memory, but huge spans still cost work out of all proportion to the model. For the current profile I want group element lists and constraint node lists kept as unexpanded items. Nodal and member loads should follow the line's whole ID list, governed by a walksIdLists rule. The translation then walks only existing numbers inside each range, looked up from a sorted set of existing IDs. A number that names nothing makes nothing and is noted in diagnostics, such as UnaddressedSupport. I considered simply lowering the caps, but that would still tie cost to the numeric span rather than to the model.

The classic profile keeps expanding *CONSTRAINT ranges under the existing caps, and its loads still take one number each. That behaviour, and the bounds I derive from the caps, belong in the comment on SetReadingProfile so callers know the cost model. Edge cases to handle are a step of 0 and a reversed range, which list nothing, and an empty item, which fails. Tests should pin that a full-int-range item in the current profile touches only the existing records, and that the classic caps still drop oversized ranges.